Reading a page of saved result records gets slower the further into the file the page starts, because every record before the page is read too. A page deep in a long results file should cost about the same as the first page.

Right now ReadRecords clamps start and most, then asks ReadWholeFile for (start + most) * kResultRecordLength bytes and begins parsing at start * kResultRecordLength. All the bytes before the page are read into memory and then skipped. The fix is to read only the page: a read that begins at a byte offset and takes at most most * kResultRecordLength bytes. I'll build that into the file layer as ReadFilePart using pread, and keep ReadWholeFile as a wrapper at offset 0. That way the opening, the plain-file check and the fault-injection guard all stay in one place. Seeking before the loop would also work, but an explicit offset with pread keeps that shared code as it is.

In ReadRecords, parsing then starts at 0 in the returned buffer. The existing check that sets fileEnded when fewer bytes than a full record remain still covers a short file. At the file layer, an offset at or past the end has to return an empty string. A negative offset should clamp to 0. A limit of 0 should return nothing, and the caller's buffer must be cleared first. A missing file still fails unless createIfMissing is set, and an injected read fault must still fail. A test should pin down each of these.